On drives with FAT's two-second timestamps, the test that checks a fresh backup matches its source fails whenever the drive rounds an odd-second time up, so the copy looks later than the source. The test should accept rounding in either direction there, while finer-grained drives stay strictly checked.

The time check in AFreshTreeIsBackedUpEqualToItsSourceInWhatTheDriveHolds computes apart as the source's modified time minus the copy's, in nanoseconds. It flags a difference when apart is negative or when apart reaches holds.timeResolutionNanoseconds. That assumes the drive only truncates. FAT stores times in two-second steps, and an odd second can land on the later even second, so a correct copy ends up with a negative apart. This only applies to times from 315'532'800 onward, or earlier when holds.timesBefore1980.

I will make the window symmetric: anything strictly within one resolution step either way is accepted. Rounding up is allowed only when the resolution is at least 2'000'000'000, so finer resolutions still reject a copy that is later than its source. The bounds are strict: apart equal to minus one step still fails, just as apart equal to one step already fails. A short comment will explain why FAT gets the leeway. The test should keep catching a copy that is a full step off in either direction, on FAT and elsewhere.